Reports built from our template markup have no footer. Saved PDFs carry no page numbers, so an adviser or client cannot find a page the contents point to or see how long the report is. Template authors should be able to write footer paragraphs, much as they already write header paragraphs. The footer text should be able to show the current page number and the total page count. These should read as plain words in any PDF reader, so that page numbers appear at the foot of every page.

Build in the markup parser already keeps a cursor on the body and one on doc.Header(). An "@header " line formats the header block: the first line reuses the existing empty block through setBlockFormat/setBlockCharFormat, and each later line inserts a new block. Then it calls InsertInline with the text after the prefix. Nothing writes to the document's footer, so a template has no way to put anything there. I'll add an "@footer " directive with its own cursor on doc.Footer() and a firstFooter flag, and copy the header's first-block handling. This avoids an empty leading paragraph.

The footer takes the Normal style, centred, at 8 point, and carries the StyleId property so it stays tied to Normal. The new part is the page fields. Writing a literal number would be wrong, because the page count is only known at layout time. So I scan the text with a regular expression for {PAGE} and {NUMPAGES}. Each stretch of text between matches goes through InsertInline, so inline markup still works. I reset the char format before calling MergeFields::InsertPageField with kPageField or kPagesField. This depends on MergeFields, which I include. An unrecognised token such as {FOO} simply passes through as text. A line with no fields reduces to one InsertInline call. The markup's comment block should document the directive and both fields.

Tests should check that a saved report has its page number at the foot of every page. They should also check that Qt PDF and poppler extract the same words. A footer with several lines, or with both fields on one line, needs checking as well.